Reading a module from the COM tab only works when the model selector already matches the module on the line. The read sends one request for the chosen model. If the module is the other kind, or nothing is connected, nothing is recognised, and the log shows only that the port opened, the send went out and the port closed. The user gets no page and no hint why. The read should ask the other kind of module in the same session when the first request gets no recognised reply. If nobody answers, it should say so in red: "No module answered on the serial line: check that its CFG pin is connected to GND, the cable, the port and the baud rate."

Today `ComRead(model)` clears the panes and disables the read button. It starts the session, sends `SerialReadRequest(model)` and waits once for `SerialWaitMs`. A local `Finally` struct then stops the serial port and re-enables the button. `HandleSerialData` dispatches on reply length to the Q1, Q2 and Q2-extra handlers, but it leaves no trace that a reply was recognised. The read therefore cannot know whether it was answered, which is why it can neither fall back nor explain silence.

I will count recognised replies with a `Recognised` counter, incremented in the `LenComQ1`, `LenComQ2` and `LenComQ2Extra` branches. A new entry point then loops over two models inside one `StartSerial`/`StopSerial` pair. The first model is the requested one, normalised to Q1, Q2 or Q3. The second is Q1 when the first is Q2, and Q2 otherwise. Before each request I set `RequestModel`, so the tab's `PageFilled` can bind the Q1 page to Q1 or Q3 correctly. The loop stops once the counter moves past its starting value. Calling `ComRead` twice would be simpler, but it would open and close the port twice and log Opened/Closed twice. The serial tab's own test should show one session with two "send OK" lines, the red no-reply line, then Closed. The cleanup struct becomes a shared `TReadSessionEnd` so both reads end the same way.

There are several edge cases. A Q2 answers with a chain: the base reply, then a second request (55 C1) for the extra block. A Q2 found first must therefore not trigger a Q1 request. A Q3 asked as Q3 is answered by its 55 BC request and needs nothing more. A Q3 asked as Q2 falls back to the Q1 request and lands on the Q1 page with `RequestModel` Q1. A Q2 asked as Q1 gets 55 BC, then 55 BD, then the chain's 55 C1. When the port cannot be opened, I want only the existing send-failure line. There should be no second request and no claim that the module was silent, since that would point the user at the wrong thing. The no-reply line should appear only when both requests went out and nothing was recognised.

The tab then calls this new read instead of `ComRead`. Its test of the bare pseudo-terminal needs to expect two waits and the bytes 55 bd 55 bc.

In this protocol test, I want a table of cases. Each case runs the simulator with `--model` q1, q2 or q3, or uses the fixture's own pseudo-terminal with nobody on it, together with a first model. For each case the test pins down four things. The first is the exact sequence of requests sent, which I collect from the hex pane as the line two after each `SendDir` marker. The second is the page shown, or none. The third is the final `RequestModel`. The fourth is that the last log line is Closed, with either `ReadOk` or the no-reply line but not both. A last check clears `PortName` and expects exactly one `SendFailure` and no no-reply line.

To keep the test from sitting through fixed waits, I will override `session.Wait` with a loop. It pumps messages in 20 ms steps until `Recognised` has grown by the expected number of replies: two when `RequestModel` is Q2, one otherwise. It gives up after 600 ms, which is what lets the silent cases advance. The test needs `QElapsedTimer` for this.